In converted files the sound does not line up with the picture at its edges. Depending on the container and audio codec, decoders play the encoder's priming as sound, skip the first samples, or play the silence padding the last frame. Converted audio should start and end where the source's sound does.

Today an AudioSink only reports frame size, format, rate, layout and whether it accepts a short last frame, and takes frames through send. The queue feeding it counts sent samples as pts and knows nothing of how the result decodes. An encoder's priming and last-frame padding are harmless when the file tells decoders to skip them. When it does not, they are heard, so the sound opens late and runs long. Some decoders also output nothing for the first samples of the sound.

The sink owns the encoder and can probably ask the output file, via paddingTold for its codec, what decoders will be told. So I give AudioSink a virtual decodedEdges with an empty default and override it in the encoder sink. Other sinks keep today's behaviour, and the queue stays generic. From those edges the queue can drop primed samples, put silence before an unheard lead, and trim the tail at finish. It trims only when the overhang is less than half a frame, so the output ends within about half a frame of the sound. Tests should check where audio starts and ends relative to the source, for files that signal padding and files that do not.